Pasting a large picture from another program makes the app freeze while the clipboard bytes arrive, because they are fetched on the GUI thread before anything is decoded. The bytes should arrive in the background and be decoded later, as pixels already are. A transfer that fails, stalls or loses its owner should produce a readable message. So should an image whose size cannot be read, and that message must not show meaningless dimensions.

Today `ClipboardImage` holds the file `bytes` and `format` directly, so whoever builds it has already pulled the whole payload out of `QMimeData`. That means the GUI thread waits on the owning program for the entire transfer. Only the later decode runs elsewhere. `decode()` treats empty bytes as "pixels only". `pngFile()` just compares `format`.

I want the image to hold a `QFuture<Outcome<File>>` instead, with a small `File` struct for bytes plus format. A future fits better than a callback or signal because `decode()` is already documented to run on any thread and may block there. Calling `result()` simply waits for the bytes first. A failed transfer carries its message in the outcome, and `decode()` passes that failure through unchanged. `encoded()` stays as a convenience: it wraps the bytes in a ready future through a new `arriving()`, and empty bytes still give a null image. `isNull()` and the pixel path switch to checking `file.isValid()`. `pngFile()` has to wait too, and it returns empty when the transfer failed or the format is not png.

`unreadableText` currently prints the claimed width and height even when the header gave no size. For an invalid `QSize` it should give a plain "damaged" message instead. On the clipboard side, the reader needs a patience timeout and a byte cap, and it must be cancelled on destruction. The tests should handle a capture whose decode fails by recording that failure as unreadable. They should also treat an owner leaving as a clipboard change, and cover an owner that never delivers.